The main window's status line shows only the link state. It does not say how much power the unit is drawing against the hub's budget, so the operator has to look elsewhere for the most important figure. It also gives no sign that a recording is running. I want two more parts on the status line. The first gives the unit's total power and, where the hub reports one, its budget. That total should say how old it is once it is stale, and it should stay blank until the hub on the current link has sent one. The second names the file being recorded to while a recording runs.

Today the status code builds only the link part. It covers serial or SNMP, the port, how long ago the last reply came and the checksum errors. The age of the last reply comes from `last_good_reply` and is measured against `link_opened_at`. The power total is decoded in `decode_system_status` into `history.current()`, but nothing records when that happened, so a status line has no way to tell a fresh total from one left over from an earlier link. I am adding a read time to `PowerHistory`, set at the point where the system reply is decoded. The link-relative check that `describe_replies` does inline becomes a shared helper, so the total can use the same "within the link in use" rule as the replies.

The power text follows the header comment. It reads "Total power X W of Y W", drops the "of" part when the hub's limit is 0, and adds "(read N ago)" once the total is older than two polls. Two polls means twice the interval of whichever timer drives the current link. I reuse `duration_text`, so the age reads in seconds under two minutes and in whole minutes after that. The text is empty when the console is not linked, with the same test that `link_status` uses for "Not linked". It is also empty when the read time falls before `link_opened_at`. The recording text is a black circle, "REC" and the file's name. I strip the directory myself and accept both '/' and '\\' as separators, because paths may come from either kind of system.

In this file the tests pin that behaviour down. For the aging case I link the usual console and let one second run, which should give "Total power 0 W of 370 W". Then I turn off `LinkTimer`, so the quiet hub does not raise a disconnect dialog that holds the clock. After three more seconds the text must be unchanged. Two seconds later it must read "(read 5 s ago)", and 200 seconds after that it must read "(read 3 min ago)". Those points cover both sides of the two-poll threshold and the switch from seconds to minutes.

A second test uses `LinkedConsole` from its shared header, with devices drawing 6.5 W and 3.1 W. Before linking the text must be empty. After linking it must show 9.6 W of 370 W. Setting `limit_both_supplies` to 0 must drop the budget. Showing `select_link` must blank the text. Resetting `link_opened_at` to now must keep it blank until the hub replies again, which proves an old reading is not carried over to a new link.

A third test sets `recording_path` to a Unix path, a Windows path with a space in it, and a bare name. It checks the text for each and checks that the text is empty before any path is set. I loop over the cases and add the path to each failure message, so a failing case is easy to spot.